The RubberBand and Speedy tempo processors each carry an identical, hand-copied set of parameter setters and getters. The same goes for their readiness, length, position and source-channel queries and their shared state: source channel, output stream, sample rate, channel count, tempo/pitch/rate, the ended flag, mutex, read buffer and output queue. This duplication should go, so each engine class holds only what is specific to its engine and a fix in one can't drift from the other.

Right now RubberBandProcessor and SpeedyProcessor both derive from TempoProcessor and each implements SetTempo, SetPitch and SetRate as "lock the mutex, store the value, call ApplyParameters". GetTempo, GetPitch and GetRate just read the field under the lock. GetLength and GetPosition go through SourceLengthSeconds and SourcePositionSeconds, and GetSourceChannel returns the source channel. The only real difference between the two copies is IsReady, which checks stretcher in one and sonic in the other. So I'm moving all of this, plus the common members, into a new intermediate base, QueuedEngineProcessor, in tempo/queued_engine.h. Each engine then exposes a private EngineExists() override for the readiness check and overrides ApplyParameters, which becomes virtual.

SetPosition stays in each engine, because it touches the engine object directly. Engine-specific buffers also stay: pointers and per-channel buffers for RubberBand, nonlinear and drainBuffer for Speedy. The base's ApplyParameters call happens under the base-owned mutex, and the engine's SetPosition and StreamProc still lock that same mutex. So the mutex and the other moved members must be accessible to subclasses, and their defaults must carry over: 44100 sample rate, 2 channels, rate 1.0. The new base file probably needs adding to the build. A test should check that each engine reports not-ready before Create and ready after it, and that a set tempo, pitch or rate reads back unchanged.